The schedule form mixes up records that share a name. When two articles have the same title, choosing either one in the article combo schedules the first, and editing a schedule of the second article reselects the first. Edit and delete also seem to act on the wrong schedule: they take their id from the wrong column of the pending list, and fall back to the first row when nothing is selected. Each combo item should stand for its own article, and each list row for its own schedule or directory, so that saving, editing and deleting always affect exactly what the user picked.

Today the article combo is filled with titles parsed out of text lines kept in m_articleItems. The chosen article is then found again by text. Form_Load and Combo1_Click both run ArticleItemText::findId against the combo's current text, and Combo1_Click even searches m_submitter.coll() rather than the list the combo came from. Any title lookup returns the first match, so a second article with the same title cannot be scheduled. On edit, Combo1->setCurrentText(m_record.strArticleTitle) has the same flaw. m_articleId is a QString that SaveSchedule parses back with toLongLong, and a failed parse throws "is not an id".

The schedule side has a worse problem. selectedScheduleId reads text(1) of the current item in lvArtSchedule, or of the first row if none is current. Rows are probably built by showSchedules, where column 0 holds the schedule id and column 1 the article id. If so, edit and delete pass an article id where a schedule id is expected. Directories already keep their id in idRole, but as a string, next to a parallel dircol list that nothing appears to need.

The code already shows the fix it wants: store the id on the item and read it from the item, never match on visible text. Each combo item gets its article id as item data via addItem(title, data), and Combo1_Click reads currentData(). Form_Load then just calls Combo1_Click, which removes the duplicated lookup. For edit, findData on the record's article id selects the item of that exact article. I am using small typed ids (ArticleId, ScheduleId, DirectoryId) carried in QVariant, so a directory id cannot be read as a schedule id and a missing article shows up as a null id instead of an unparsable string. SaveSchedule then throws "No article is chosen." when the id is null. GetArticleName returns articles as values, so the text parsing goes away. showSchedules stores the schedule id in idRole on column 0, and selectedScheduleId returns an optional read from that role.

For edge cases, I am dropping the first-row fallback. With no current row, edit keeps m_record as it is and delete does nothing, rather than acting on a row the user never chose. If the record's article is no longer in the combo, findData gives -1 and the combo shows no choice, while m_articleId still holds the record's article. The directory row number now comes from ListView1->topLevelItemCount() instead of dircol. I need to check that numbering still starts where it did, because the count is read before the row is added. Directory matching on edit compares each row's DirectoryId::toString() with the split strDirId, so the stored format has to stay as it is. ListView2 calls interruptedNames with completed[row].id.value().

Other files need changes too. The id types need metatype declarations. Schedule::id changes to ScheduleId, and GetSchToEdit and DeleteSchedule take it. GetArticleName returns a list of ArticleItem. The header drops m_articleItems and dircol and changes the types of m_articleId and selectedScheduleId. Any other callers of ArticleItemText still need a look.

A test should use two articles with the same title. Choosing the second and saving should store the second's id, and editing that schedule should select the second item. Deleting the selected pending row should pass that row's schedule id, not its article id. Two directories with the same name should be ticked and restored independently. Saving with an empty combo should fail with the no-article message.